The engine carries its own clock abstraction, IEngineClock, along with TSystemClock, TZoneState and a SystemClock() accessor, all inside the vx namespace, and the data exchanger depends on it. The host-zone logic and the clock seam are general. They are not specific to the message engine, so other components cannot reuse them. The wanted outcome is one shared clock in the zelkit library that the exchanger and its tests use, with the same behaviour: the system clock still reports the process time zone's kind and UTC offset. The engine-local copy goes away.

Today the exchanger's source defines TSystemClock::Now, ZoneState, ZoneStateAt and a static SystemClock() shared pointer in namespace vx. ZoneStateAt calls localtime_r and reads tm_isdst to choose between Daylight and Standard, or leaves the result Unknown if the call fails or tm_isdst is negative. It takes the offset from tm_gmtoff divided by 60. TDataExchangerBLI stores a shared_ptr<IEngineClock>, and GetClientUtcOffset switches on the zone kind. Since the clock seam is general, I am moving it into zel as zel::IClock, with zel::TZoneState, zel::TSystemClock and zel::SystemClock(), and deleting the vx definitions. The zel implementation has to keep the ZoneStateAt logic exactly. I could leave a vx alias or a forwarding typedef, but that would keep two names for one concept. I am renaming every use instead.

The other places follow from that. The exchanger's header and constructor take shared_ptr<zel::IClock> and fall back to zel::SystemClock() when passed null. GetClientTimeOfDay binds a const zel::IClock&. The switch in GetClientUtcOffset names the zel::TZoneState kinds. The test helper TTestClock now derives from zel::IClock, and its Standard/Daylight helpers return zel::TZoneState. The build files probably need the new zelkit source and header wired in, and I still need to check whether anything else includes the old clock declaration.

This test file only needs its names updated. The SystemClock test sets TZ and calls tzset, then checks ZoneStateAt for New York in July (Daylight, -240) and in January (Standard, -300), Los Angeles (Daylight, -420), Kolkata (Standard, 330) and UTC (Standard, 0). The send-window test checks that a default TZoneState gives offset 0 and writes no state log line. Keeping those expectations unchanged is the evidence that the move kept the behaviour the same.